The FFV1 decoder rejects two kinds of intact version 3 streams as unsupported: those whose configuration record carries initial context states, and those coded with Golomb-Rice codes (coder_type 0). Other encoders produce both, and our own encoder is gaining them too, so such files cannot be read back. The decoder should decode both exactly, for 16-bit gray. A record whose initial states cannot be valid, or a Golomb-Rice slice whose codes overrun or leave whole bytes unused, should fail as damaged data with an "FFV1: " message, as other corrupt records and slices already do.

Right now `read_record` treats coder_type 0 as a feature it doesn't read: it sets `coding` to "Golomb-Rice coding", which then lands in the unsupported message. For the states_coded flags it reads one bit per set until one comes up 1. If any set has coded states, it records "coded initial context states" and never reads ec or intra at all, because those lie past the states it can't parse. In `decode_slice`, a fresh slice (a keyframe, or a change of quant_set) always fills its range-coder states with kInitialState, and the samples are only ever range-decoded.

For the record, I'll read each set in turn: first its states_coded bit on `state[0]`, and when that bit is 1, the set's states. Every state is decoded as a signed symbol and added to the same slot of the previous context, with 128 before the first context. The coding uses one of 32 difference contexts indexed by slot % kContextSize, and all sets share that bank. Adding into a uint8_t wraps modulo 256, which matches how the encoder picks the least-magnitude difference. A state of 0 can never be coded on, so it throws ErrorKind::damaged naming the slot, context and set. Once that is done, ec and intra are always read. The results go into `initial_states[set]`, left empty when the set's bit is 0, and the header gains an accessor for them.

In `decode_slice` I want to separate deciding whether a slice is fresh from doing the decoding. The range path moves into `decode_range_samples`. On a fresh slice `decode_slice` copies `initial_states[quant_set]` when that isn't empty, and otherwise uses kInitialState as before. The check for trailing bytes after the terminating bit stays, but it now takes the size as a parameter. I could have kept one function that branches on coder inside the row loop, but the range path writes all the symbols of a row in one run of the coder. Splitting the two paths keeps each loop tight and templated on far_neighbours, which is how the encoder's `code_row` is already laid out. Golomb state is per context and not per 32-slot context, so `SliceStates` needs its own `vlc_states`. Those reset to kInitialVlcState when the slice is fresh and otherwise carry over, just like the range states.

For Golomb-Rice, the range coder still decodes the slice header. After that comes a sentinel bit on kTerminatingState, which has to be 0, and the bit reader starts one byte back from `decoder.position()`, since the range decoder has read one byte past its own. The row decoder handles run mode. When a context is 0 it enters runs. A 1 bit means a whole chunk of 1 << kLog2Run[run_index], and run_index goes up only if the chunk fits within the row and the index is below kMaxRunIndex. A 0 bit reads the rest of the run and lowers run_index. When the run ends, the residual that follows is bumped by one if it is non-negative. run_index carries across rows and starts at 0 for each slice. Negative contexts flip the residual, and samples wrap at 16 bits.

Damage checks: after each row, if `bits_used` exceeds `bits_available`, the codes have run past the slice. At the end, if one or more whole bytes are left unused, that is reported as bytes following the samples; less than 8 bits of padding is fine. The header comment needs to list Golomb-Rice and initial states as decoded and drop them from the unsupported list. The encoder side writes the per-set states the same way, with the shared difference bank.

Tests should cover: streams with coded initial states in one set and in both sets, decoded exactly; a record that reaches a 0 state failing as damaged; a set whose states are not coded still starting at 128; Golomb-Rice slices with long runs, runs that end mid-row, and negative contexts, including one carried into the next frame when intra isn't 1; a changed quant_set resetting the VLC states; a truncated Golomb slice and one with an extra trailing byte both failing as damaged; and a nonzero sentinel bit being rejected.